When the customer information page is open and the job database is locked by another program, clicking another node in the design tree loses the user's place. The save of the customer row fails, but the click carries on. The user is not told in plain words why the save failed, and what they typed is not kept on the page. The click should stay where it is instead. The user should get a plain message that the database is busy, the customer node and its page should keep what was typed, and the next click away should save it.

Today NodeClick calls SaveActiveEditor unconditionally and then opens the clicked node. When the active page is frmCustInfo and its write to custdata throws, because another program holds the database, nothing catches the failure at that point. So the user gets no plain explanation. The tree, or the view's current row, may end up on the clicked node while the customer edits were never stored. The node editors report failures on their own status line, but the customer page has no such line, so the fix belongs at the point where navigation happens.

I want the save step in NodeClick to report whether it is fine to move on. Only the customer page needs the catch. For any other page I keep calling SaveActiveEditor exactly as now and return true, so their behaviour does not change. For the customer page I catch std::exception. In DebugMode I rethrow so developers still see the raw error. Otherwise I log it with LogException and show an Exclamation message: "The customer information could not be saved because <reason>." followed by the note that what was typed stays on the page. The reason has to be in plain words and must never quote the SQL statement. That needs a helper beside UserReason, PlainReason. For a busy database it should yield the same wording UserReason already gives, "the database is busy: another program is using it". It should map other SQLite driver text to short gists, and anything that is not a PlenaraError to "an unexpected failure".

Keeping the selection is the awkward part. Selecting the custinfo node synchronously is not enough. The click arrives as a mouse press, and the view moves its current row after NodeClick returns. So I reselect immediately and again through a queued invokeMethod on the tree. If the tree is missing or the custinfo node cannot be found, I simply return false without reselecting. The editor itself is never swapped, because NodeClick returns before it reaches the editor-opening code.

Edge cases: there may be no editor host or no active editor, which should fall through to the plain save. A retry after the lock is released must save normally and navigate, with no second message.

The test opens a second connection to loaddata.mdb and starts BEGIN IMMEDIATE. It types into box 0, then clicks n1. It checks:
- exactly the expected message text and Exclamation icon;
- the selected node and the view's currentIndex are still custinfo;
- the editor area still shows the customer page, with its text and unsaved-edits flag intact.

After ROLLBACK, a second click should leave the prompter at one message, land on n1 with frmSystem, and store "Busy Customer" in custdata for job 'working'. The test needs DesignTreeModel and DesignTreeView for indexOf and visualRect.